Soft prediction places its boundary for a numeric split at the wrong point. Today the left share is a logistic centred on a boundary lifted above the split's edge, midway to the next edge and capped at 40 widths. So a row sitting exactly on an edge, such as a value from a whole-number column or a clamped derived value, goes almost entirely left. How it is routed depends on where the next edge happens to lie. The boundary should be the edge itself: a row on the edge should take half of each child at every bandwidth. Leaf refitting for soft routing must stay consistent with prediction.

Right now soft_walk computes, for a numeric node, a `lift` equal to half the gap to the next edge, capped at kSoftEdgeReach (40) times the width. The left share is the logistic of ((edge − value) + lift) / width. When the width underflows to zero it falls back to a hard walk with `v <= edges[s]`. The aim was that a row on the edge ends up on the hard walk's side as the bandwidth shrinks. The price is a boundary that depends on neighbouring edges, which are unrelated to the split. Rows on the edge get nearly all of their weight sent left, not a blend. I want the boundary to be the edge itself, so the share is the logistic of (edge − value) / (scale × bandwidth) and equals exactly 1/2 on the edge.

I could keep the lift and only shrink the cap, but any lift still makes the answer depend on the next edge and on where the last edge falls. A bare logistic is simpler and symmetric, and it is the same function at every bandwidth. I accept one consequence: a row exactly on an edge no longer matches the hard walk as the bandwidth goes to 0. Off-edge rows still converge to the hard side. That has to be stated in the header comment of soft_tree_value. It also matters for stored models, because leaves refitted for soft routing were fitted to the boundary in use at the time. Changing the boundary changes their answers, and I'll say so in a comment at the share computation.

The underflow branch needs care. If scale × bandwidth rounds to 0, the logistic's limit is 1/2 on the edge and hard elsewhere. So when `v == edges[s]` I split the weight in half. Otherwise I route hard with `v < edges[s]`, which is strict now since equality is handled separately. The kSoftEdgeReach constant and the lift computation go away. NaN still follows the missing rule hard. A split bin past the edges still sends everything left.

In the tests, SplitsWeightsByLogisticAboveTheEdge encoded the lift. I'll shrink it to a single-edge stump, where value 0 gives 2.0, −100 gives about 1.0, and NaN and the out-of-range bin keep their checks. Then I'll add a parameterised suite over a split on the middle of four edges, with the next edge 0.25 away. It should pin down several things: an on-edge row gives 1/2 at wide, scaled, tiny and underflowing widths. A row one width below or above gives 1/(1+e^−1) or its complement. Rows 1e-3 off the edge go hard at tiny and underflowing widths. That last case is the new strict-comparison branch. The next edge being close shows the boundary no longer moves toward it.

The deep-stack tests put their rows at 1.0 so that they landed on the lifted boundary. With edges {0.0} alone, they should use 0.0 for the even split. LeftSpineBeyondTheStackIsDropped should use x = −log 999, with the expected weight computed from (0 − x). LeafKinds compared soft walks near zero bandwidth against the hard walk, and some of its random rows sat on whole-number edges. Those rows now get a half share, so the generator must keep every numeric value 0.1 away from the edges.

Elsewhere, prediction tests that used a midway value should move to the edge itself. The SoftScales cases lose their `lift` field. The refit test for rows on edges now expects half of each on-edge row in each leaf, with node counts 2 and 4. Those changes follow from this one and should be checked against the refit code, which probably shares soft_walk.